A saved hand file that is shorter than the full record size is refused outright, even when only the trailing filler is missing and every card and score is intact. Such a file should load, as long as the missing bytes lie past the end of the scores. A file cut inside its deck or scores must still be refused. A record whose stored score word decodes to more than a 16-bit total holds no valid score and should be refused too. The game also needs a sorted list of the saved hands in a folder that leaves out leftover temporary save files and anything that is not a regular file.

Today `parseHandRecord` returns nothing for any input shorter than `kHandRecordSize`. The reasoning is that every record we write is exactly that size. But only the fields up to the end of the score table carry data; everything after is filler. Losing some of that filler costs nothing, yet the whole hand is thrown away. I could add bounds checks to every `Reader` access. I prefer a simpler route: copy a short input into a buffer, zero-fill it to full size, and point `bytes` at that. `Reader`, and every check after it, then stays as it is. A cut inside the deck leaves zeros where card codes should be, so the existing card-count checks against `deckCounts` should reject it. The damage test for a file cut to 150 bytes pins down that such a file is refused.

The scores are the gap. A zero word minus `kScoreOffset` reads as -10000, which is a perfectly storable number. So I keep the original length in `given`. Once `scoresAt` and the player count are known, I refuse any input shorter than `scoresAt + 40 * r.players - 1`, the same bound already checked against `kHandRecordSize`. A file holding exactly that many bytes, or more, loads. One byte fewer fails.

While I am on the score loop, I also tighten the check on its values. A score is a 16-bit total, so any word that decodes above `std::numeric_limits<std::int16_t>::max()` cannot be a real score. Such a record should probably be refused rather than carried into play, so the nested loop returns `std::nullopt` on the first such word. That needs `<limits>`.

For listing saved hands I walk the folder with a `directory_iterator` using error codes, so a missing or unreadable folder gives an empty or partial list instead of an exception. I skip anything that is not a regular file, and skip names that `isTemporaryFileName` marks as in-progress atomic saves. The list is sorted so the order is stable across platforms.

In the tests, the "truncated at 2999" damage case goes away, because that file should now load. In its place come a cut in the deck, a cut in the scores, and a first score word of 42768. A new test cuts a real record at the last score byte, one past it, and at 2999. It checks that each cut loads with the same deck and score history as the whole record, and that a file one byte short of the score end is refused. The round-trip test should confirm that the folder holds only the saved file and that the listing returns just "my game".